When the data folder sits on a drive without hard links or file permissions (FAT, exFAT, many SMB mounts), creating the session secret key fails and the app cannot start. It should still create the key once, reuse it afterwards, and warn that the key file cannot be limited to its owner.

Today _load_or_create_secret_key checks whether SESSION_SECRET_FILE exists and reads it if so. Otherwise it calls fs::create_once with 32 random bytes and owner_only set. create_once writes a temporary sibling and links it into place. On a FAT-like drive the chmod to 600 and the hard link both fail with an "unsupported" errno, so the first start throws. I am making create_once fall back to creating the file under its own name with O_EXCL. It also warns, rather than failing, when permissions are missing. Once create_once returns existing content itself, the separate exists() check here is redundant. It also opens a gap where a file still being written could be read, so I drop it and rely on create_once alone.

The test uses fs::testing::NoLinksNoPermissions on a cleared data dir and captures stderr. It checks that the key is 32 bytes, that the file holds exactly that key, and that a second call returns the same key. It also checks that the warning names session_secret.key.